The folder and file lists still read through their own per-purpose listing calls on the file system. Those calls are going away in favour of one general folder read. The lists should show exactly the same names. A folder that cannot be read should still leave the list as it was.

Today FolderList::setpath fills itself from fs_.subfolders(folder), and FileList::reread uses fs_.files(path, pattern), or an empty vector when path is empty. The file system interface is probably being cut down to readfolder, describe, lookup, readpart, drives and the writing calls. The DiscardBackups wrapper no longer forwards subfolders or files, so these two callers have to move to readfolder. Both lists only need names, so I take the subfolders or files part of the FolderContents and turn it into a plain name vector with names(). That keeps showread's signatures as they are. I pass an empty identity because neither list keeps a folder identity to compare against. I pass an empty pattern for the folder list, on the guess that the pattern only filters files; I need to check that.

The read still happens before showread and before the change callback. So a readfolder that throws leaves the list and path_ untouched, as the comments require. The empty-path case in reread still never touches the file system. Tests should use a fake file system that answers readfolder. They should pin down that the names and their order match what readfolder returns and that the pattern reaches it. They should also check that a failing read changes nothing and fires no change, and that an empty path lists nothing without calling readfolder.